On a Windows build, commands that touch real keys fail with "no backend for real keys is built into this program; use --sim DIR". Only the Linux build can reach real devices. Windows users need to work with real keys directly, not only through a simulation directory.

Right now Context::InstallRealBackend has two paths. When QUORVAN_HAVE_LINUX_BACKEND is defined, it creates the Linux system, binds takeNotice to that system's TakeNotice, and installs it through platform::Install. Otherwise it throws a CommandError with kExitFailed. The Windows backend now exists, along with the buffered pass-through flag that the SMI INQUIRY sets. So the remaining work is to wire it in here, in an elif branch guarded by QUORVAN_HAVE_WINDOWS_BACKEND, with a matching include.

I'm not copying the Linux shape, where one object serves as both the installed system and the notice source. The Windows factory hands back a pair: a system and a separate takeNotice callable. I move takeNotice out first, then move the system into Install, so neither is used after it has been moved. The #else throw stays for builds that have neither backend. The build files probably need to define the Windows macro and compile the backend, and that still needs a look. A test should confirm that a Windows build installs a backend instead of throwing, and that takeNotice is set afterwards.